Sorting a check table takes more memory than it needs to. Today the text order is computed first, and the simple-collation sort allocates two fresh arrays as large as the covered entries, zero-filled, which touches every page. Only after that is the new text buffer allocated, and it sits unused until the texts are copied in. On large tables the peak is the sort's arrays plus the new buffer, and the pages get written twice. I want the sort to reuse memory the caller is about to fill anyway, so large tables fit and sort faster. The resulting order must not change.

Right now `TextOrder::sortedOrder` takes only the entries. It splits them by coverage, and for the covered ones it calls `SortBySimpleCollation`, which returns a `std::vector<Placed>`. Inside, `SimpleSort::sorted` builds `placed` and `spare` with `HugePageVector`. Those value-initialise `count` elements, so both arrays are fully written before the radix sort touches them. The result then goes to `merged` along with the collator-sorted others. The caller in `CheckTable::sort` asks for the order first and only afterwards creates the new `QString` buffer with `UninitializedText(size)`. That buffer is at least `size` QChars of untouched memory that nothing uses until the final copy.

The fix is to let the caller lend that room. `CheckTable::sort` will create the buffer before calling `sortedOrder` and pass its bytes as a `std::span<std::byte>`. `sortedOrder` then places the sorted array and the scratch array, `2 * count` Placed in all, inside it. The sort no longer owns its arrays, so `SortBySimpleCollation` and `SimpleSort` have to take `result` and `scratch` spans instead of returning a vector. `merged` should take `std::span<const Placed>`, so it accepts either borrowed or owned storage. I'm putting the block in the middle of the room, not at its start. Probably the later copy is split between two cores by halves, and centring the block gives each half a similar share of pages already touched on its side. The caller places its gathered spans in the middle too, where the sort has already touched the pages.

Alignment and size need care. I reserve `alignof(Placed)` extra bytes in `need` and let `std::align` decide whether the block fits. When the room is smaller than `need`, the margin is zero and `std::align` may still fail. In that case I fall back to owned arrays. For that fallback I want an unset huge-page vector, so the first writer touches the pages rather than a zero-fill. That is also why `Coverage::covered` moves to an unset vector. `ownOrder` must be declared outside the `if`, because `simpleOrder` has to stay valid until `merged` has read it. When `count` is zero, for instance when the collator sorts everything, no room is used at all. On the borrowed path I call `std::uninitialized_default_construct_n` so the objects formally exist without anything being written.

The main constraint is lifetime. The caller must not write its texts into the buffer until `sortedOrder` has returned. The returned order is its own vector, so nothing in the result points into the room. The caller's later gathering of spans into the same room happens after the sort's arrays are dead, so reusing the room there is fine.

Tests should check that the order is the same in every case: a room wide enough, a room slightly too small so the fallback runs, an empty room, a table whose covered set is empty, and one where every entry is covered. Equal-comparing texts must still keep identical texts together in the order of their first entries. The room's start should also be misaligned relative to `Placed`, to exercise `std::align`.